On the printed quote, the supplier block at the top of the page does not hold real supplier data well. A long company name, address, e-mail or site is cut off or runs into the next field on its line. Telephone and fax sit so close together that the PDF text reads them as one string. Each value should be printed in full inside its own column, wrapping onto more lines when needed. The rows below should move down so nothing overlaps. This matters because suppliers copy these details from the printout and search the PDF.

Today the supplier region in titleBand lays out four rows of caption/value pairs from a table of cells. Each cell has a hard-coded x and width w: NOME at 18.5 with 102.4, INSMF at 121.4 with 38.2, Telefone at 4.5 with 19.6, Fax at 24.6 with 20.9, and so on. The widths do not follow the gaps between fields in any consistent way. Telefone ends at 24.1 and Fax starts at 24.6, half a millimetre apart. That is probably why a PDF text extractor reads "(11) 3333-4444(11) 3333-5555" as one run. Cidade ends at 186.8 against UF at 187.3. Conta is given 54.0 on a row where nothing follows it, so most of the line is wasted. Values that are longer than their box have nowhere to go.

Adding a sensible extra gap to each hard-coded width would keep the numbers and their inconsistencies. I would rather compute the width from the layout itself. A field reaches up to the x of the next field on its line, less a fixed gap, which I plan to call kFieldGap and set to 2.0 mm. The last field on a line reaches kFullWidth. Only the x values remain in the table. Widths can then no longer drift from the positions, and Conta gets the rest of the page.

Within that width a long value should wrap instead of being cut. A wrapped value makes its row taller, so the next row's captions have to move down by the extra height. The region grows rather than overlapping. The loop therefore has to carry the previous row's values forward, which is what rowAbove is for, and turn the fixed tops into offsets from wherever the row above actually ends. The Código caption and value keep their lbCodigo/txCodigo names.

There is a catch in Run::addText. Figures currently get their shrink-to-fit treatment only when the element has no wordWrap. Once supplier values turn on word wrap, anything isFigure recognises would start breaking across lines. That is the wrong result for a number, which should stay whole and shrink, as the comment there says. So the figure branch has to apply whatever the wrap setting. I still need to check which supplier fields isFigure actually matches, probably things like CNPJ or CEP. I also need to confirm that the change leaves the existing figure-column test, figuresPrintWholeInsideTheirColumns, passing.

The test, supplierValuesReadWholeInTheirColumns, runs for layout 1 and layout 4, so it covers both the plain and the lots variant. It fills the supplier record with values as long as the fields allow or as real suppliers type them, prints to a PDF, and inspects the first page's primitives. For each cell it collects the non-bold text lines whose boxLeft matches the column and whose top lies between its caption row and the next. It checks that each line ends before the next field less 2 mm, and that the lines rejoin to the original value. The join may use a space or nothing, because a break inside a long e-mail or URL leaves no blank. It also checks that each caption row starts at or below the lowest value of the row above. The last boundary is the "Validade da Proposta" caption of the proposal region.

Finally, the test extracts the PDF text and asserts that "4444(11)" does not appear. That pins down the original complaint: telephone and fax must come out as two separate strings, not just look separate on the page. Coordinates get a 1-unit tolerance, and the 6.35 mm page margin is added before converting with mmToRef.